On Xwayland the game does not take the mouse as soon as its window is shown. It waits until the X server's pointer has moved inside the window. Until the player moves the mouse, the game has no pointer capture, so starting the game feels inconsistent with plain X11, where capture is immediate. The pointer should be taken right away on any X11 session, Xwayland included. It should still be given back, on Xwayland, at the spot where the capture began. Wayland-native windows should keep waiting until the pointer is over them.

Today `PointerOver` decides when `UpdatePointerCapture` may switch on SDL's relative mode. Off X11 it requires `SDL_GetMouseFocus() == m_window`, and on a plain X server it returns true. On Xwayland it does more. It reads `XPointerInWindow`, stores the first position in `m_xPointerMark`, and returns false until a later reading differs, at which point it overwrites the mark with the capture position. This covers a case the existing comment describes: GNOME only hands a freshly mapped window the pointer on the next motion, and Xwayland locks the compositor's pointer only if the window had it when the grab began. The cost is that capture is held back until the mouse moves, and a query has to mutate state.

I am dropping that wait. X11, Xwayland included, now counts as always ready, and `PointerOver` becomes a const one-liner. The mark still matters for handing the pointer back, so I record it once, at the moment capture starts, inside `UpdatePointerCapture`. That happens only when `m_onXwayland` and `OnX11(info)` both hold. By the existing comment's account, a grab taken before the compositor hands over the pointer still delivers motion, but the compositor's pointer is then not held in place. Whether that matters in practice needs a look on GNOME.

The header comments for `PointerOver` and `m_xPointerMark` must change with it. The code that restores the pointer from `m_xPointerMark` probably needs no change, but I should check that it handles an empty mark, since `XPointerInWindow` can return nothing. A test should pin down three things. On Xwayland, capture begins without any motion and the mark equals the pointer position at that moment. On Wayland, capture still waits for mouse focus. A plain X11 session behaves as before.